When the desktop has no system tray, or its tray goes away or restarts, Tarvolo can still hide its window into a tray that is not there, and nothing could bring it back. It should follow whether a tray really shows the icon. Without one, the window should stay reachable and the user be told once.

Today TaskBarIcon answers "is there a tray?" through a static isAvailable() that calls QSystemTrayIcon::isSystemTrayAvailable() directly. frmMain therefore has to work around it with `isAvailable() || trayIcon() == nullptr`, so that a test backend without a real QSystemTrayIcon still counts as available. That check is global and ignores the backend, so a test cannot fake a desktop without a tray. I am making the question part of the Backend interface: a virtual available() that defaults to true. The Qt backend overrides it with the toolkit's check, and TaskBarIcon exposes an instance hostAvailable() that forwards to the backend. That lets the nullptr workaround go.

frmMain combines this with a watch on the tray host. Once the watch has seen a host, its presence decides. Before that, the backend's answer is used. Callers of the old static function need updating, and other callers of isAvailable() elsewhere still need a look. A test should use a fake backend that reports no tray and check two things: hideToTray minimises instead of hiding, and the no-tray status message appears only once per run.